When several interpreters are running in the same frame, the text input box is drawn only for the main screen interpreter. Input boxes opened by map event interpreters or common event interpreters never get drawn, so players cannot see what they type. Every active interpreter's input box should be drawn each frame.

At present `SetInputStringColors(EventInterpreter&)` handles one interpreter: it picks the font type from the screen's `InputStringStyle`, clamps `ScreenScale` to at least 1, and calls `RaZod::KeyInput_Draw` at the scaled `InputBoxX`/`InputBoxY` with that interpreter's text input handle. The per-frame caller probably passes only the main interpreter. That means an input request raised from a map event or a common event trigger has no draw call.

I plan to add a per-frame entry point with no arguments. It draws the input box for `LiveScreenState().MainInterpreter`, then goes through `LiveMapState().events` and `commonEventTriggers` and draws for the front of each interpreter stack. Only the front interpreter is used, which probably matches how each stack runs. Empty stacks are skipped so `front()` is never called on an empty container. This needs the GameEvent and MapState headers, and the existing frame-level call site still needs a look so it calls the new entry point instead of the single-interpreter version. A test should check that an input box started by a map event and one started by a common event both get drawn, and that events with no interpreters are ignored without error.